Every loader that reads one of our CSV language tables repeats the same row-skipping loop. Each one steps through rows, asks what kind of row it is, stops at the end marker and skips comments, and only then reads the row. The place names, comic, tasks, logo list, text styles and GUI vocabulary loaders all carry their own copy. That makes the loaders noisy, and a fix to the rule would have to be made six times. I want one shared way to move to the next data row, with no change in what any loader reads.

Today each loader has the same loop. It calls `table.NextRow()`, then `language::KindOfRow(table)`, breaks on `RowKind::End`, continues on `RowKind::Comment`, and handles the row otherwise. `LoadComic` folds an extra filter into the comment check: it also skips rows whose column 0 is not the requested comic. The loop in `LoadGuiVocabulary` has a comment saying the cursor starts on the header row and that each `NextRow` steps past it. So the first call to `NextRow` already skips the header, and any helper must keep that.

I'll add `bool NextDataRow(cCsvTable&)` in the `language` namespace, next to `KindOfRow`, and declare it in the header with a short comment. Inside, it loops on `NextRow()`. It returns true on a data row, continues past comments, and returns false on the end row or when `NextRow()` runs out. Each loader's loop then becomes `while (language::NextDataRow(table))`. I prefer a plain advance function to an iterator or a callback-taking "for each data row" helper. An iterator or callback would change the shape of every loader, and `LoadLogoList` and `LoadGuiVocabulary` have counter limits and warnings inside the body that sit naturally in a `while`. In `LoadComic` only the comic-number filter stays in the body as its own `continue`.

Behaviour should be the same. Before, hitting End broke out of the loop and so did `NextRow()` returning false; now both make the helper return false, so the loop ends the same way. The switch covers all three enum values. I keep a `return false` after the loop so the function always returns. One point to check is whether End must stop reading even when data rows follow it. It still does, because the helper returns false at once and the caller's loop ends.

The tests should pin down a few cases. One is a table that has comment rows between data rows; a second has an end row followed by more data, where nothing after the end row should be read. A third has no end row at all. A fourth is comic filtering, where only the matching comic's rows come back. For each, the rows yielded should be identical to what the old loop produced. Any other loaders in the project that still use the old pattern probably deserve the same change.